The discovery responder logs every datagram it gets on its UDP port. For a probe it logs the whole payload. Anyone on the network can send to that port, so a flood of datagrams floods the log. A large probe yields a huge log line, and a probe that contains a line break can forge an extra log line. Each datagram should show as at most one short line, with a limit on how many lines are written per second. Datagrams that are not logged should still be counted, so the log stays useful.

Today answer() calls logParts("udpSocket didReceiveData: ", ...). It passes the full payload when isProbe says yes, and "(not a probe)" otherwise. There is no limit on rate or length, and control characters pass through unchanged. A 60000-byte probe with a newline therefore becomes a 60000-byte entry that looks like two lines. I'll move logging into its own log(payload) on the queue. A TokenBucket sets the pace, with kLogLinesPerSecond as both rate and burst. When a token is refused, notLogged_ goes up. The next line that does get written appends "(N more not logged)" and resets the count, so a flood is summarised instead of silently dropped. Shaping the text belongs with the protocol: describeForLog keeps at most kLoggedBytes of a probe, replaces control characters, and reduces anything else to its size. Probes are still answered whatever the log does, so rate limiting changes only logging, not replies.

To make this testable, the constructor takes a clock function that defaults to Clock::now. The bucket starts from clock_() in the initializer, so clock_ must be declared before logLines_. The test drives a clock that moves only when it is told to. It sends 40 mixed big datagrams per "second" for two seconds, waits for each probe's reply so earlier datagrams are known to be handled, and then checks three things. Every stderr line starts with the prefix, every line is at most 200 characters, and there are exactly 2 × kLogLinesPerSecond lines.